When a window model's recursive multi-step forecast feeds its own predictions back through a readout that amplifies them, the values grow until they overflow. The failure then surfaces later as a confusing error from the compute backend, or as non-finite numbers in the output. Instead, predict_windows should fail with a clear message that the forecast diverged, naming the step and the node, and suggesting fewer steps.

In predict_windows each step builds node features from the running window, copies them into rows, picks a backend with select_prediction_backend, and scores them with accelerator::affine_scores. The raw scores are then rescaled by target_scale and target_mean and appended to out. Nothing checks that the values are finite. When the fitted readout amplifies its own forecasts, the fed-back features grow step by step until they become inf or NaN. The backend probably rejects such inputs under its own error name, which points at the backend when the cause is the forecast itself. If the overflow instead happens in the scoring or the rescale, the non-finite row goes straight into the result.

I will check in two places with one shared error. The features are checked before they are copied into rows and scored, so the message comes before any backend refusal. The rescaled score of each node is checked before it is stored. Both paths return graph_invalid, saying that the forecast diverged at step s+1 of steps, naming the first non-finite node, and telling the user to forecast fewer steps. A test should take a model with a readout gain above one, forecast enough steps to overflow, and assert this exact message and step, while short horizons still return finite values.